Two writers each have their own hand-written logic for cutting off a line that only partly reached the file after a failed write. One scans backwards by hand, the other uses a string search. Each must stay correct on its own. I want one shared rule for "how many bytes end in a complete line", so both writers cut the same way.

In CsvOutput::writeGathered, after a failed write I clamp what reached the stream to `written`. If that prefix does not end in '\n', I walk back from `buffer_[written - 1]` to the last newline and truncate the stream to `start` plus that offset. When there is no newline at all, that offset is zero. FileStream::writeGathered computes the same `keep` with `rfind` on `gathered_`. I'd rather have one well-tested core routine than two styles that can drift apart. It takes the gathered bytes and the count that reached the file, and returns the length up to and including the last newline in that prefix.

Truncating only when `kept < written` matches the old condition. A prefix that ends on '\n' keeps everything, and a zero `written` keeps nothing, so neither calls truncate. I pass the full `length` span, so the helper must look only at the first `written` bytes and never past them. Tests should cover five cases: zero bytes, a prefix ending exactly on a newline, a cut mid-line, a prefix with no newline at all (kept is 0), and newlines that appear only after `written`.